The guiding code does not follow the project's formatting style. Some `switch` statements in the guider-guiding path put the case label and its return on one line. One `FindStarCentre` comparison is wrapped even though it fits within the line limit. The file should be reformatted to match the style applied to the neighbouring files, so that formatter runs come out clean and real edits are not buried in whitespace noise. Behaviour must not change.

In `RunGuiderGuiding`, when guiding fails to start, a `switch` on `started` maps `kGuidingCancelled`, `kGuidingStarNotFound`, `kGuidingCameraFailed` and `kGuidingMountMoving` to their `GuidingEnd` values, with `kRefused` as the default. Each case label and its `return` share one line. The formatter now wants the return on its own line under the label, the same way the other files get reflowed. In `RunContinuousSelfGuiding`, the first-frame check that calls `FindStarCentre(...) == kStarFound` is split across lines. It fits once joined, and the formatter joins it. This is probably due to a wider column limit, judging by the other files where longer prototypes are now joined onto one line.

I am only moving whitespace. Every condition, mapping and comment stays the same, including the first-frame comment about setting the reference where the star is. I should not hand-edit any of it. Running the formatter over the whole tree keeps every file consistent. Tests do not need to change, because nothing behavioural moves. What matters is that the existing guiding tests still pass, and that a formatter check run afterwards reports no differences for this file.